The text in the team overview heat map (axis numbers, the legend caption "team strength / size of the pool of players" and the legend counts) is drawn by a different routine from the one the ranking tables use. It does not match the rest of the screens. The same mismatch exists in the other world overview charts: strength shares, talent and level classes, financial world and age structure. Every overview chart should draw its labels the same way the ranking tables do, so the game's text looks consistent throughout. Layout, alignment and which labels appear should stay as they are.

Today the heat map's DrawAxisLabels and DrawLegend send every label through DrawChartText, which probably comes from the WorldOverviewCharts header. The ranking tables draw their text with their own helper, DrawRankingText, from RankingTableRows.h. The two probably differ in how they set up font, colour or clipping, and that would explain why overview labels look out of place. I need to check exactly how they differ before I rely on it.

The fix is to include RankingTableRows.h and call DrawRankingText at each of these sites. Every call keeps the same device context, string, rectangle and alignment. Most are TextCenter; the talent chart's permille share keeps TextLeft. The repeat checks stay untouched, so a size, strength or legend count is still only printed when it differs from the one before. This means the labels appear at the same places and only their rendering changes. I make the same switch in the other overview charts so they all stay consistent.

Another option is to change DrawChartText itself so it forwards to the ranking helper. That would leave one call name across the charts, but it hides the real dependency and keeps two names for one behaviour. Calling the ranking helper directly is clearer. Once every chart has moved, I should check whether DrawChartText still has callers and remove it if none remain. The include goes after Shading.h, which is not alphabetical, so I may tidy the ordering. For testing, I would render the heat map and compare an axis label and the legend caption against ranking-table text. I would confirm that font and colour now match and that label positions and suppressed repeats are unchanged. In the finance chart, the loss amount must still come out in kLossTextColour, because that code sets and restores the text colour around the call.